The simulated OPC UA server always answers a client's write at once, so a slow server cannot be reproduced when testing how clients handle late write replies. A console command "stall MS" is wanted that delays each write's effect and answer by MS milliseconds (0 restores immediate answers). With traceWrites on, the simulator should also report each client connection that closes.

Today OnServerLine hands every accepted write straight to AnswerWrite. The link's only timed work is nextPush_ and the optional backAt_, and NextDeadline returns whichever of those two is earlier. To stall a write I have to keep it around together with its id, item and value and answer it later. Since every write gets the same stall added to the time it came in, a FIFO deque in arrival order is also in due order, as long as the stall does not change while writes are held. So OnTime can drain from the front, and NextDeadline only needs the front's due time next to nextPush_ and backAt_. That is simpler than a priority queue.

Holding the write until it is due also means the "write ITEM VALUE" trace prints when the write takes effect, and the header comment should say so. The stall command accepts 0..600000 ms. A stall of 0 goes back to the direct path. Tests should check that a stalled write is answered, and its trace printed, no earlier than MS after it arrived, and that held writes come out in order. They should also check the "channel closed" line for the server's channel event when traceWrites is on.